The order-estimating verdict logic lives under the oscorder directory, but it is a general tool for judging convergence order from error sequences, not something specific to this oscillator program. It should live in its own shared place, so that other programs can reuse it without reaching into oscorder's tree.

Today this program includes its verdict helper as oscorder/verdict.hpp. That helper decides which errors stand clear of the rounding of rkstepper's six printed digits and turns log2 of consecutive error ratios into an order estimate. Nothing in that job depends on the oscillator. Keeping it under the program's own directory ties a general piece to one consumer. I am moving it to an order directory rather than copying it, so there is a single definition. I update the include to order/verdict.hpp, and the header comment that names the file, so the comment does not point at a stale path. The program's behaviour does not change.

The header has to move in the tree. Any build rules or include paths that list oscorder/verdict.hpp probably need the same update. Other files that include it, possibly its own tests, also still need a look. The check I rely on is that the project builds cleanly and that the existing order tests give the same verdicts as before.